When someone types one more character into an existing search, the refined search sometimes ignores the previous results. It falls back to scanning the rarest character's rows, even though the earlier matches already record where each hit sits. Refining a broad query should reuse those known positions and stay fast.

Today SearchIndex::find chooses between the earlier matches and the rarest character's row list by count alone. It takes earlier->rows only when there are no more of them than lists.front()->count(). Only after that choice does it check whether it can resume: earlier->positions must be non-empty and the needle must start with earlierNeedle. So when a broad earlier query leaves many rows, the code drops them for the character list. It then loses the resume path, where each candidate only needs checking from a known place, and has to confirm each candidate from scratch instead.

I'll compute resumability first, from earlier, positions and the prefix test, and let it force useEarlier on its own, falling back to the size comparison otherwise. resume then simply becomes useEarlier && resumable. The filter range with firstFilter at 0 follows from useEarlier unchanged. Edge cases: earlier being null, empty positions, or a needle that doesn't extend earlierNeedle should still pick by size. A test should pin that extending a query with many earlier rows yields the same matches as a fresh search.